The scenario test fixture cannot yet drive the colour keying, speckle removal, processing area and saving features now wired into the main window. Tests would have to run a full screen capture just to get a picture into 画板2. They would have to reproduce by hand how a press, a list choice or a colour choice arrives. They have no way to wait for a background pass to finish. Saved files would also land in the temp directory that every test shares. I want short, faithful ways to do each of these, and saved files kept apart per test and cleaned up afterwards.

Today the fixture builds an App over a 1024×768 SimPlatform, rooted at the shared gtest TempDir, and starts it. It offers only a lookup of a named Control. That was enough for capture-button tests. The main window now also routes a left press on 画板2 into a colour-key pass, a choice in 组合框_去杂色 into speckle removal, 颜色选择器_背景 into a background colour, and the save buttons into file writing. Each of these needs setup the fixture cannot express.

Most of these features start from a finished capture. Going through the real capture flow in every test would be slow and would tie these tests to that flow. Instead I reproduce its end state directly. The grabbed picture is the region plus 100 pixels to the right and below. Its left and top are clamped at 0 and its right and bottom are cut at the screen size. If that leaves an empty rectangle, the picture bytes stay empty. capturedWidth and capturedHeight take the region's own size, not the grab's, and 画板2 is resized to match and shown the picture. Those sizes are now atomics in AppState, so plain assignment still works. I also want a canvas accessor beside control, because sizing and the background picture belong to Canvas.

The event helpers have to match how the real input arrives, or the tests prove little. The key colour is probably read through pixelUnderPointer. So press moves the simulated pointer to the screen position of the press, using sim.toScreen, before firing leftPress. The platform's new screen mutex matters here, since workers read the screen while the test thread moves the pointer. choose sets the current index before raising itemChosen, and chooseBackground sets the colour before colourChosen, because handlers likely read the model rather than the event's argument. Passes run on worker threads. finishPasses therefore uses the new waitWorker on keyingThread and despeckleThread. It lets them end by themselves, whereas stopWorker would cut them short and leave no finished result to check.

For saving, the shared TempDir would let tests collide and leave files behind. ownRunDirectory creates a directory on first use under TempDir. Its name is made from the suite name, the test name and a random number, and the app's runDirectory is pointed at it. Tests that never save create nothing. The destructor removes the directory with an error_code overload, because a destructor must not throw over a leftover file. Any test that saves should call finishPasses first, since the App, and with it the stopping of its workers, is torn down only after the destructor body has run.

Tests built on this should pin down several things. A capture placed near the right or bottom edge yields a grab cut at the screen while 画板2 keeps the region's size. A region beyond the screen gives empty picture bytes. Pressing 画板2 and waiting produces the keyed result. A list choice reaches the speckle removal pass. Saved files appear in the test's own directory and are gone once the test ends.